The picture benchmarks measure only the pieces on their own: loading one photo, listing a big folder, loading from a big folder. Nothing measures what a viewer actually experiences, which is the pause between two frames when a picture-loading effect starts and has to fetch its first image. We need benchmarks for that first frame, covering a large ordinary photo, a small file that decodes to a huge image, and a folder with a very large number of files. They should report the worst single frame as well as the average, because a viewer notices a single long stall.

The existing benchmarks in this file, such as loadPhoto, loadFromBigFolder and listBigFolder, call the picture code directly and then reset the directory with setPictureDirectory(""). They tell me how long decoding or listing takes, but not what the frame loop does with that cost. The effect that loads a picture is the number-21 effect, Grill, and the first timerTick after it starts is where a viewer waits. So I want to drive the app the way it really runs: reset global state, prepare the field, point at a folder, start the effect, then time one tick. That means including app/frame_loop.h and app/global_state.h, and I probably need to check that resetAllState, prepareField, startWithEffect and timerTick are all exposed there and usable outside the app.

The setup of each iteration goes inside PauseTiming/ResumeTiming, so the measured time is only the tick. The mean across iterations can hide one bad frame, so I also take my own steady_clock reading around timerTick, keep the maximum, and publish it as a "worst_ms" counter. ClobberMemory stops the compiler from treating the tick as dead work. Each iteration starts the effect fresh, so every iteration really is a first frame and not a cached one. Whether resetAllState also clears any cached picture listing or decoded image still needs a look. If it doesn't, later iterations would come out flatter than real.

I want three inputs. The first is a 4000×3000 JPEG made with the existing photo and writeJpeg helpers. The second is a 7071×7071 all-black PNG, which is tiny on disk but about 150 MB once decoded, to catch decoders that allocate in full before anything is downsampled. The third is 100,000 small JPEGs: I write one 200×200 noise image and copy it with std::filesystem::copy_file, since encoding each file separately would make setup slow. That case exposes listing cost, because every name costs a status. writePng has to exist among the helpers. If it doesn't, I add it next to writeJpeg. BenchFolder should clean up after itself.

Building these folders is expensive, especially the 100,000 files, so I fix each benchmark at 10 iterations in milliseconds rather than letting the library choose the count. I also restore the picture directory to empty at the end, as the other benchmarks do, so later benchmarks aren't pointed at a deleted folder. These benchmarks should pin down the worst first-frame time for each of the three inputs, so that a change which moves loading onto the frame path, or which decodes at full size, shows up clearly.